The CLI can only catalogue index sites and refresh them. Nothing lets other programs query the catalogue and the sites, so another tool would have to scrape the home directory itself. I want the CLI to answer indexer API requests over the network. It should do this as a standalone command that runs until stopped, and optionally from inside the daemon alongside its refresh work.

Today main wires up subcommands such as daemon and sites and dispatches each to a cli::Run* function. The daemon loop sleeps in StopSignals::Wait on the signal pipe until the next tick or poll is due. No subcommand listens for requests. I plan to add a "serve" subcommand with a --listen option whose default is a shared listen constant, and have it dispatch to RunServe. I also want a --serve option on daemon that takes zero or one value. The flag alone should mean the default address, which is why it uses expected(0, 1) with default_str. An empty DaemonOptions::serve then means "don't serve". I prefer reusing the daemon's single-threaded poll loop over running the server on a separate thread, because that way requests and refreshes never touch the catalogue concurrently.

The daemon side needs more work. Wait must also wake on the server's fd. It should report a stop only when the signal pipe itself is readable, since readiness on the server fd must not end the loop. The sleep must also be shortened to the server's NextPollIn. Startup failure should fail the command before the loop begins. Tests should pin down three things: bare --serve binds the default, serve honours --listen, and a server wake does not stop the daemon.